The detail tabs under the catalogue results still fetch their database connection and session values from process-wide globals: MyConnection1() and session_state(). The same is true of the catalogue search page, the proforma invoice page and the proforma search dialog. Because of this, none of these widgets can be built against a different connection or session, for example in a test or a second window. They should take both from the context they are constructed with. The point is to keep the same default behaviour while making those dependencies explicit and replaceable.

At the moment DetailTabs reaches for globals whenever it needs the database or the logged-in user. Its constructor falls back to session_state().is_sales_rep when show_stock_balance is unset. The equivalents tab builds its Query and ScopedWaitFrame from MyConnection1(). The lazily created m_zquery does the same. The customer(), ulkeKodu() and portalBase() helpers fall back to session_state() when the matching callback in the context is empty. The two ResultGridView instances get no connection or session at all, so they probably go to the globals as well.

The context object already holds a page member that carries a connection and a session, and the sibling pages are moving to it too. CatalogueSearchPage, ProformaInvoicePage and Tproforma_aramasi switch to m_context.page or m_page. So in DetailTabs I replace every MyConnection1() with m_context.page.connection and every session_state() read with m_context.page.session. I also pass m_context.page into both ResultGridView constructors. That means ResultGridView's constructor has to accept a page context; that is a change in its own file that I still need to make and check. Once nothing in this file calls MyConnection1(), the data_module.h include can go. session_state.h probably stays, because stock_query_customer and the session type likely still come from there.

I also remove setContext. It swapped in a whole new context after construction and only re-applied the stock-balance flag. With the page context now supplying the connection and session that the grids were built with, replacing the context later could leave the child grids tied to the old page while DetailTabs queries through the new one. Keeping the context fixed at construction avoids that split. I still need to find any callers of setContext and move their values into the context they build up front.

Some details stay as they are. The callbacks in the context (customer, ulke_kodu, portal_base) still take priority when set; only their fallbacks change source. show_stock_balance keeps its value_or semantics. The reused m_zquery is created once on first use, so it binds to whatever connection the page had at construction. That is fine now that the context cannot change. ProductInfoPanel takes no page, and I leave it alone.

A test should build DetailTabs with a page context whose session differs from the global one. It should then check two things. First, with show_stock_balance unset, the balance column follows that session's is_sales_rep. Second, with the callbacks left empty, customer(), ulkeKodu() and portalBase() return values from the supplied session. A second check should confirm that the equivalents query runs on the supplied connection, and that setting the callbacks still overrides the session values.